Under rxvt, shifted editing keys such as Shift+PageUp send ESC [ 5 $. The key decoder does not handle this, so those keys are not recognised as shifted editing keys. I want them decoded like their xterm equivalents, so the keys work for rxvt users too.

In KeyDecoder::Process, a CSI sequence completes and goes to DecodeEscape only when the incoming byte passes IsFinal, or in the special case where pending_ is "\x1b[[". Under ECMA-48, '$' is an intermediate byte, not a final one. So the decoder does not treat rxvt's trailing '$' after a number as the end of the key. Those keys never reach DecodeEscape as a complete sequence.

I don't want to make IsFinal accept '$' everywhere, because that would break real intermediate bytes in other sequences. Instead I treat '$' as terminating only when pending_ is ESC [ followed by one or more digits. The condition pending_.size() > 2 requires at least one digit. The digit-only check excludes parameters with ';' or '?'.

DecodeEscape probably needs a look too, so it maps a '$' ending to the shift modifier for the base key. A test should feed ESC [ 5 $ and ESC [ 6 $ and expect shifted PageUp and PageDown. It should also check that a bare ESC [ $ is not taken as complete.